The wizard road skips the pre-install dialogs entirely. The language, brand, running-program and prepare-to-install questions that a bundle configures before the wizard never appear, so a user can't choose a language or brand before the wizard's WiX sources are read. The bundle's configured choice therefore has no effect. These dialogs should be shown when configured and not hidden on the command line, and the wizard that follows should come up in the chosen language. Leaving the dialogs should end setup, and whatever they read must not leave duplicate entries in the wizard's model.

Right now RunPreInstallDialogs is a stub. It takes a const parser and always returns true, so RunWizardRoad goes straight to StartParseWixFiles. I want it to drive a pre-install condition evaluator that gets the config data, the wizard controller and the MSI manager. The evaluator should decide which of the brand, language, check-process and prepare-to-install dialogs to show. When the parser says the pre-install dialogs are hidden, I return true at once and keep today's behaviour. The parser questions the evaluator needs (whether the language dialog is hidden, whether a brand is given) are passed as callbacks over the parser. The signature drops const to match, in both the declaration and the definition.

The evaluator needs its own WiX sources to build these dialogs, for example a pre-install UI file. After a language is picked it also needs the localization re-read and the bootstrapper strings reloaded. Rather than give it the parse manager, I hand it narrow callbacks for parsing a file, re-reading localization and clearing the model. That keeps it off the manager's wider surface. The catch is that those sources land in the same WiX data manager that StartParseWixFiles fills afterwards, and that would duplicate elements. So I set a flag, preInstallDialogsRead_, right before the evaluator runs. RunWizardRoad clears the model before the main parse only when that flag is set, and runs unaffected by the pre-install dialogs keep their model as is. The dialog factory also has to build the four new dialog classes for these known names when they are not shown in the frame.

Tests should use a bundle with extra sections, extra brands and a German localization. They should check that the language choice carries into the wizard, and that the hidden switch skips the dialogs. Leaving a dialog should return 0. The wizard's dialogs should appear exactly once after the re-parse.